At start-up the splash picture is painted from code every time the program starts. Its first paint on screen has to wait for that drawing, so the splash appears later than it should. The picture should come ready made with the build, at both the normal and the double-density resolution, so the splash shows as soon as it is mapped. It must still look exactly like the painted artwork on every screen, and the build's copies must never drift from what the painting code draws.

Today TSplashForm sets its label to artwork::SplashArt(), which fills a canvas from SharpCanvas at the application's device pixel ratio and paints the sky, coins and the rest with antialiasing. That happens on the main thread before the splash can be drawn. ShowSplash already moves icon painting to another thread, but the splash art itself stays in the way. Because the artwork is code and we keep no bitmaps, the fix is to run the same painter during the build and embed the raw pixels. A resource turns straight into a QImage with no decoding. Shipping a hand-made PNG would break the rule that the artwork lives only in code.

For that, SplashArt needs an explicit Ratio, and SharpCanvas needs an overload that takes a ratio, so the build tool can paint at 1 and 2 without a GUI screen deciding. I'll add a SplashPicture(Ratio) next to the form. It reads the uncompressed RGB888 resource for ratio 1 or 2, checks that the size is width × height × 3 and that it is uncompressed, and sets the device pixel ratio. For any other ratio, or if the resource is missing or wrong, it falls back to painting. The form's fixed size should come from a shared kSplashSize constant.

The test has to pin the build's copies to the painter byte for byte. For each ratio, the resource exists, is not compressed, and equals the painted image's scanlines packed tightly, with each row 3 × width bytes, since QImage pads scanlines. SplashPicture must return those pixels with the right device pixel ratio. The form must show SplashPicture at the app's own ratio.